FillRect misbehaves when the rectangle lies wholly past the bitmap's right edge but spans several rows, as a highlight scrolled out of a view does. Such a call should succeed, return true, and leave every pixel untouched.

FillRect clamps the rectangle to the bitmap into left, top, right and bottom. The first loop writes the top row, and only that loop checks top < bottom. The row loop after it, from top + 1 to bottom, runs whenever the rectangle is more than one row tall, even if left >= right. For {6, 0, 9, 3} on a 4-wide bitmap, left is 6 and right is 4. The top-row loop does nothing, but the row loop still runs for rows 1 and 2. It probably works from a span of right − left, which is negative here, so what it does with that needs a look.

I will return true early when left >= right or top >= bottom. That covers both degenerate axes and lets me drop the extra condition from the top-row loop. Guarding each loop separately would spread the check around, and the next loop added could miss it. The test fills {6, 0, 9, 3} with a distinct colour and expects true. The existing point checks then pin down that the few pixels they sample did not change.